The external MP3 encoder dialog garbles stored text. Encoder names, program paths and argument lines saved by older versions are Latin-1. Today they are read as UTF-8, so non-ASCII characters show up wrong. Saving or running the encoder then changes their bytes. Old and new stores should display correctly, and the bytes a text was read from should be written and run unchanged.

Right now the list files and the settings file are decoded with QString::fromStdString, which assumes UTF-8. Items and RunEncoder convert back with toStdString. An older Latin-1 entry such as a path containing "é" becomes replacement characters. Once that text is saved or handed to the process, the original bytes are lost. I want to try a stateless UTF-8 decode first and fall back to fromLatin1 when the decoder reports an error. That needs to be a member, FromBytes, because it must also remember which bytes produced each QString in a read_ map. BytesOf then returns those bytes, or UTF-8 for text the user typed. I could re-encode everything as UTF-8 instead, but then the program path could stop matching a file on disk.

SetItems moves into the class, and each combo item keeps its raw bytes under Qt::UserRole, so Items writes them back exactly. LoadEncoder and RunEncoder switch to BytesOf. The remaining save paths probably need the same treatment and still need a look. One edge case: two different byte strings that decode to the same text. emplace keeps the first, so they collapse into one entry. A test should load a Latin-1 store and a UTF-8 store, save both, and check that the bytes written are identical to the bytes read.